The chamber dimensions come out slightly differently on different platforms and standard libraries. ComputeChamber feeds every diameter and the horn profile through exponentials, a logarithm and a power. The system math library is only loosely bound in its last bits, so a design saved or compared on one machine may not match another to the last digit. That breaks reproducible output and cross-platform checks. The same holds for the drawing, chart and report code. We want the chamber figures to be bit-for-bit identical everywhere, whatever standard library the build links against.

ComputeChamber computes bmep from the inputs. It then takes four std::exp calls on bmep times fixed exponents to get the temperature, header, belly and stinger laws. It takes std::log of D4/D1 for the horn constant k, and uses std::exp(std::pow(q, hornCoefficient)) for D2 and D3. None of these functions is required to be correctly rounded. glibc, MSVC and libc++ can each differ by an ulp. Those differences pass through the tuned length and every diameter, so the results are not reproducible across platforms.

I am routing these calls through the project's own tubrix::Exp, tubrix::Log and tubrix::Pow from calc/portable_math.h. The same move is under way in the tick and step code, the report formatting and the sector outline and number placement. There they replace pow, log10, sin, cos, acos and hypot, so the whole pipeline agrees. The constants are already chosen as exact decimals, so deterministic transcendental functions are the remaining gap. std::sqrt stays as it is, because IEEE 754 requires it to be correctly rounded. The same goes for fabs, floor and round in the other files.

Edge cases still need care. Log of D4/D1 when the ratio is at or below one gives a non-positive or undefined k. Pow of a possibly negative q with a fractional hornCoefficient gives NaN. Both must behave as std::log and std::pow do, returning NaN or -inf rather than some other value, so that refusal and validation paths keep working. A test should pin exact bit patterns of the D1 to D7 outputs and the tuned length for a few reference designs. It should also check that the portable functions stay within an ulp of std on ordinary inputs.